The existing POLY4 and POLY5 tests only check results at a coarse, printed-decimal level. The slow iterations, which run for thousands of passes, can drift by a last bit, or take a different number of passes, and nothing would catch it. That matters because the power routines and the rearranged sum of partial terms are being reworked. I want tests that hold the model to the exact rational reference: bit-exact end values, or NaN where the reference ends in NaN, and the exact pass count. The starts should cover both stages, the one-pass band and the NaN endings.

Today this test file checks POLY4 and POLY5 through parameterized cases whose expected values are decimal strings such as "nan" at starts like -60.0. It also has band tests saying that starts just below the slow end value move by at most 1e-8 in the first pass. None of these would notice a single changed bit in the end value of a long iteration, or a pass count that shifts by a few. Meanwhile the real power is being split into xpow_quarter and xpow_fifth with a new exact slow path, and partial::sum now steps its powers through PowerSteps instead of multiplying an ext by hand. Either change could alter a rounding somewhere, and a run of thousands of passes repeats every such rounding, so a long run is the most sensitive place to look.

I'll pin a table of starts with their exact results and pass counts, taken from exact_reference.py --poly. That script works in exact rationals, rounded the way the model rounds, and evaluates the powers at 80 digits. The values are written as hex floats so that nothing is lost in the source. I want these to be hand-picked cases rather than a sweep. The set should include the slow iterations from the stage starts and beyond (from about 3500 to about 4500 passes for POLY4 and around 19000 for POLY5), one-pass starts inside the band, and starts that end in NaN. Some of those NaN cases take only a few passes, and one takes 2397.

To count passes I'll install an IterateWatcher through watch_iterates. The iterate and step callbacks do nothing, and the stop callback copies report.evaluations[0] into an int passed as the context. After each call I clear the watcher with watch_iterates(nullptr), so it cannot leak into later tests. I'd rather do this than add a pass counter to the procedures' signatures, because the watcher hook already exists and leaves the model untouched.

For a NaN result I only check std::isnan, because the payload or sign bits of a NaN are not part of the contract. For finite results I compare bits with testing::bits, which probably comes from tests/model/sample.h, so that header needs including. The pass count is checked in every case, NaN or not, since the number of passes before NaN appears is itself evidence of the same rounding path. The failure message names the procedure and its start. std::to_string shortens the start, so I also print the result with std::hexfloat to keep the bits readable. I should confirm that <string> and <cmath> are available, and that nan is already defined in this file, which the existing table suggests.

The test should fail if either the rearrangement or the power rounds differently from the reference, even by one ulp at any pass. That holds whether the difference shows up as a different end value or as a different number of passes. Once the new power routines and PowerSteps are in, the whole table must pass unchanged, and that is what demonstrates the rework kept the arithmetic identical.